Result files stamped with the signature "BQ" (for example 1.0.0BQ00) are not recognised. Today only "AS" is looked for. Without it, a "BQ" stamp is read as an older, signature-less stamp, taking three characters of version and the next two as the sort order, so the version and order come out wrong. Both forms are in use. A "BQ" stamp should read exactly like an "AS" one, without regard to case. Newly written stamps should keep using "AS".

DecodeResultFileStamp cuts the text at the first CR LF. It then searches case-insensitively for the single constant kSignature, "AS". If "AS" is found, everything before it is the version and the two characters after it are the sort order. If not, it falls back to the old layout: three characters of version, then two digits. A "BQ" stamp matches only where "as" turns up later in the text, such as in the owner's file name, so it lands in that fallback or is cut at that later match, and gives a bogus version and order, or fails the numeric check. ResultFileStamp also writes kVersion plus kSignature.

I'll replace the constant with a list of accepted signatures, exposed in the header so callers and tests can see it, with "AS" first as the one that gets written. Decoding searches for every signature and takes the earliest position any of them is found at. That matters because the other signature's letters could turn up later in the text, for example in the owner's identity or file name after a tab. Taking the earliest match keeps the version boundary right. Both signatures are two characters, so the order text starts two characters after the match. Writing uses the first entry of the list, so the stamps written stay the same.

Tests should cover several things:
- "1.0.0BQ00" and "1.0.0bq01" decode to the same version and order as their "AS" forms.
- A stamp that has both signatures resolves on the earlier one.
- Old stamps with no signature still decode.
- ResultFileStamp still writes "1.0.0AS" plus two digits.

Table-database stamps probably go through this same decoder, but that still needs a check.